Long CSV and JSON exports are copied more than they need to be. Each finished piece of text is appended to the gathered text before it reaches the output, and again into the file's buffer. Large exports should go straight to standard output or the target file without these extra copies, and the output should stay byte-for-byte the same.

Today TextFlush takes a std::string&, clears it, and that string is the only way text reaches the sink. CPieces fills a 16 KiB array and appends each full piece to the text. It calls the flush only once the text holds 64 KiB, so every byte is copied at least once into the text. The file path then copies it again through Write before Flush. I want the callback to take a pointer and a size, so CPieces can hand its own buffer over directly. It has to send any text gathered earlier first, the CSV header for example, and then clear it. Whatever is left at the end stays in the text, and the caller flushes that last piece with data and size. A larger heap buffer of 128 KiB makes up for losing the 64 KiB threshold. Without a flush, nothing changes: everything still collects in the text.

The header comment in this file has to spell out the ordering contract, because callers rely on getting pieces in sequence. The runner's lambdas change shape. Emit takes a string_view, and the file path can use a write-through that skips the buffer. A test should pin down that flushed and unflushed exports give identical bytes. It should cover an export smaller than one piece, one of exactly one piece, and one spanning several pieces.